Skills that launch projectiles have no shared path for doing so. Each skill would have to create the projectile itself, fill in caster, team and speed modifier, pass on the seed and the skill's modifiers, play the swipe sound and start it. Once the projectile finds targets, nothing turns them into a target result on the controlling machine. Characters also get no word when a projectile flies near them or hits something. Projectile skills should launch, hit and report their targets the same way as other attacks, without each skill repeating that plumbing.

Right now, for projectiles, the skill base class only exposes GetProjectileName and an empty WPAttackCallback. Nothing on it builds a projectile from a record, starts it with the skill's data, or sends back the targets it hits. I want three helpers on the base class. MakeProjectile makes the projectile for a record under the command's id. It uses a fresh id when that id is already in use on this machine, and hands back null when the record yields no projectile. StartProjectile completes the ProjectileInfo (skill, caster, team, speed modifier), gives it the seed and the skill's modifiers, plays the swipe sound and starts it. SendProjectileTargets runs on the controlling machine and turns the found targets into a target result. That result must not charge the skill's costs a second time, because the launch already paid them.

Putting this in the base class stops every projectile skill from copying it. Target selection is the one part that really differs, so the weapon-attack class, the class that overrides TargetResult, and the class that tracks a chosen attack each override TargetInformation(info, at, targets). Each fills the list in its own way, much as they already override GetValidTarget. That override is probably declared virtual on the base already, and I still need to check that. The seed is only std::uint16_t at start, while TargetResult takes a std::uint32_t. That looks deliberate, but I should confirm it matches what is sent over the network.

On the Character side, I am adding ProjectileNotification for a projectile passing near a foe and ProjectileCollisionCallback for a hit reported to the caster. Both go to the controller, and ProjectileInfo is forward-declared there. Tests should check three things: a reused id gets a fresh one, a record with no projectile returns null, and sent targets arrive without a second charge.